The scanner generator's fast path emits a full switch on the character class for every non-final state, even when a state has only one or two outgoing transitions. In the generated lexers most states look like this, so the output is bulky, and the compiler may turn each tiny switch into a jump table or a chain of compares. I want states with few transitions to test the class directly and cheaply. States with many transitions should still dispatch as they do now. The generated scanner must accept exactly the same tokens as before.

Right now write_transitions always opens a switch on i_fast_class[*i_p++]. It walks state.transitions and collects each transition's classes through classes_of, using a shared taken set so an earlier transition keeps a class over a later one. Each class becomes a case that jumps to the target, and the caller writes the fallthrough exit after it. In the generated scanner a state like i_s2 has a single case, and i_s1 has two. That is a lot of code for one comparison.

For a state with at most kMostMaskTests (3) transitions I will store the class once in a local i_c. Each transition then gets one test, (0x…ull >> i_c) & 1, where the mask has a bit set for each of its classes. Compared with a chain of equality tests, a mask covers any number of classes in one test. This only works if every class number fits in the 64-bit mask, so tests_masks also requires plan.fast.class_count <= kMaskBits. Otherwise a shift of 64 or more would be undefined behaviour. The tests run in the same order and share the same taken set, so the first transition to claim a class still wins, just as with the switch. A transition whose classes are all already taken emits nothing, as it emits no cases today. Control still falls through to the same exit code after the tests. The hex literal comes from a small hex_of helper so the output is stable and readable.

The declarations must change too. i_c has to be declared only when some non-final state actually uses mask tests; declaring it unconditionally would probably leave an unused variable in some outputs. any_mask_tests checks the states with the same !state.final() filter that I believe governs where transitions are written, though that filter is worth a second look. The checked-in generated scanner will change to the new form. A test should pin down three things: the exact mask values for states with one and with two transitions, that a state over the limit still gets a switch, and that the i_c declaration appears only when it is used.